When memory runs short, marking an image in the stack can go wrong quietly. Drawing a mark needs a layer with pixels of its own, and if that memory cannot be had the stroke fails part way through or misbehaves, and the user is never told. A mark should either be made in full or not at all. When it cannot be made, the user should get a plain warning that there is not enough memory for a mark on this image. The rest of the stroke should then be ignored until the mouse is released.

Today mousePressEvent starts a stroke as soon as an image is current and the counting box is not active. drawLineOnLayer and drawLabelOnLayer open a QPainter straight on markLayers[currentIndex]. Untouched layers all share one black image from blankLayer, so the first paint on a layer forces a detach, which means a full allocation. If that allocation fails there is no check, nothing is reported, and painting goes on against whatever the image became. mouseMoveEvent and mouseReleaseEvent know nothing of the failure, so finishMark still runs on release.

The other files in this work already route allocations through ImageMemory: makeWritable, newImage and inRgb32. I want the mark path to use the same calls. I will add layerTakesStroke, called on press. It tries to make the current layer writable up front, and if that fails it shows a warning through showPlainMessage and refuses the whole stroke. I keep the refusal in strokeRefused so that move ignores the stroke and release skips finishMark. Release still moves the counting box when that mode is on.

Checking once at press is not enough, so the draw helpers also call makeWritable before painting and return quietly if it fails. A load can make another image current while a stroke is in progress, and that image's layer may still be the shared blank. A null layer is let through at press, probably because the stack has no size yet and there is nothing to detach; makeWritable in the helpers then guards the paint itself. Any warning belongs only at the start of a stroke, so the helpers stay silent and the user does not get a dialog on every mouse move.

strokeRefused needs a declaration in the header and should probably start false; that still needs a look. Tests should fail the detach of a shared blank layer and check three things: one warning on press, no change to any layer during move, and no finishMark or mark count change on release. A later press with memory available should draw normally, and a layer that is already detached should take strokes with no message.